When no temporary folder is available, classifying a PGN file currently cannot proceed, because every run reads from a private copy. A source that nobody can write, or one the run itself holds locked, cannot change during the run. Such a source should be read where it lies, so classification still works without a temp folder.

Today classification always reads from a work copy in the temporary folder, and the copy only exists to guard against the file changing mid-run. For a file that cannot be written, the copy is unnecessary. That covers a file with no write bit set for owner, group or others, or one on a file system mounted read-only. The file utilities already offer IsSameFile built on std::filesystem. I want a sibling predicate, IsUnwritableFile, that answers "nobody may write this". I use stat for the mode bits and statvfs for ST_RDONLY rather than access(W_OK), because access only asks about the current user, and another user could still write. A missing file returns false, so the caller falls back to copying.

The classifier probably also needs a HoldSourceLock switch. The window's run leaves it off, since the user may save meanwhile. Tests that rely on copying pass false. A new test should cover each case with no temp folder: a writable file under our own lock, a read-only file with and without the lock, the window's unlocked writable file, and a file locked by another writer.